The test sources don't follow one consistent layout. Some function bodies open their brace on a new line, some long lines run past the width limit, and includes are out of order. Bring this test file in line with the project's formatting style, with no change in behaviour, so formatting checks pass and the files read alike.

In this file, the `save` helper in `ViewPanelPictures` and the `ViewAndCompositingTabsWithThePanelsOpen` test body put their opening brace on its own line. The class declaration and the other code around them already keep the brace on the same line. The same mix of styles shows up in the other test and source files: Allman-style function braces, lines over the column limit, unsorted includes, and short bodies broken across lines that could fit on one. The cause is probably that the project's formatter config has not been applied across the tree.

Running the formatter is better than hand-editing only the worst spots, because that leaves nothing for a format check to flag. Here it only moves two braces onto the signature lines. Nothing else in the file changes, and nothing semantic changes: same function names, same assertions, same artifacts directory. No new test is needed. The existing picture test should still build and pass unchanged.